When the program cannot open a database because it has run out of open files, either its own limit or the whole system's, the user gets a generic or misleading message. At start-up the previous exercise may even be reported as not existing. The user should instead be told plainly, in Portuguese and naming the database, that files ran out, and what to do about it. Start-up should also stop retrying databases that would fail the same way.

Today the connection class records only one specific fault after a failed open(): a bool, m_inUseByAnotherCopy, set from fb::databaseFileFault(e) in the catch block and cleared on success. The main window checks inUseByAnotherCopy() on Conexao to skip trying the previous exercise. It checks it on ConexaoAnt to report the held database instead of saying the previous exercise does not exist. The fault classifier knows nothing of EMFILE or ENFILE, so an open refused for want of open files falls through to None. That shows up as an unopened-database or "não existe" message, which is wrong and unhelpful.

I'm adding two fault kinds, TooManyOpenFilesInProgram and TooManyOpenFilesInSystem, with their Portuguese texts, plus an isWantOfOpenFiles helper. In the connection I'm replacing the bool with a stored fb::DatabaseFileFault m_fault, reset to None on success. Adding a second bool would mean keeping two flags in step with one classification. With the fault stored, inUseByAnotherCopy() compares against it and a new outOfOpenFiles() asks isWantOfOpenFiles. The open() comment should list the new cause. The reason a want of open files belongs with in-use-by-another-copy is that the program's other databases would meet it too, so FormShow returns early for either one and reports ConexaoAnt's failure the same way.

Tests should check that an I/O "open" error with EMFILE or ENFILE maps to the right fault. ENOSPC should stay None. Each new message should start with the shared "não pôde ser aberto" wording and name the path. isWantOfOpenFiles should be true only for the two new faults.